The test meant to show that reproduction needs an organism to be strictly older than its maturity and to have strictly more energy than its threshold has gaps. The two plants share one setup and can hide each other's slips. For herbivores only maturity is checked, not energy equal to the threshold. Carnivores are not tested at all. Each strict comparison should be pinned for plants, herbivores and carnivores, so that a change to `>=` fails the test.

Right now MaturityAndThresholdAreStrict adds a too-young plant and a mature plant whose energy equals the threshold, calls reproduce once, and expects no births. With two plants in the model, whether a slip in either check produces a birth depends on how a mate gets chosen among them. So the test may not catch the bug it names. The herbivore part moves only from too young to age 6 and expects a birth, and never tries energy exactly at HRenergy. Carnivores have no check at all, and their maturity comes from a gene field plus CAoffset, which adds another way to get the bound wrong.

I want each organism alone, so that it is drawn as its own mate, as ParentDrawnAsItsOwnMate relies on. Then any slip lets it breed. I'll use one record and step it through states between reproduce calls. For plants: age 2 and too young, then age 3 with energy 12.5 at the threshold, with no birth either time. For herbivores: age 6 with energy 65, which equals HRenergy, gives no birth, and 90 gives one. After resetModel, a carnivore with maturity gene 2 (2u << 16) has maturity 2 + 3 = 5 and threshold CRenergy 35.5. Age 5 must not breed, age 6 at 35.5 must not breed, and 35.75, which is exactly representable, must breed. That pins both edges right at the boundary. Each birth count should be read after its own reproduce call, which probably means the counters restart per call, and I should confirm that.